Bonus rounds such as the chocolates puzzle depend directly on the full game application class. To reach services like message boxes, the GUI server or action constants, they include the application header. That ties each puzzle to the whole app and makes it hard to build or test one in isolation. Puzzles and rooms should get the game services they need when they are created, through a narrow services interface, and should no longer depend on the concrete application.

Right now ChocolatesPuzzle is built from only an aOptionsFile, and its base BonusRound takes only the name and options. It still uses m_app to call ShowMessageBox with GameApp::ACTION_NONE when the candies become ordered, and it includes game_app.h just for that. How m_app is filled is not visible here and needs a look in the base class; my guess is that it comes from the concrete app. I'll make the dependency explicit. The factory function NewChocolatesPuzzle and the constructor will take a GameServices* and pass it to BonusRound. The message box call will use GameServices::ACTION_NONE. The include switches to game_services.h.

The factory signature is shared, so every registered creator has to change the same way, including OpenSafe, AssembleRadio and OpenTrickWatch. BonusRoundFactory::NewBonusRound gains the extra argument, and BonusRoom passes its own m_app. The rooms (BonusRoom, CardRoom, EvidenceRoom) take the services pointer through Room in the same way. The existing `if (m_app)` null check stays, so a puzzle built with a null services pointer just skips the message box and still marks itself ordered and plays the sound. A test should build ChocolatesPuzzle with a fake GameServices. Completing the ordering should trigger one "msgbox_completed" call with the bonus_candies_ordered key. A null pointer should not crash.